In the diff grid, a long changed line is cut off at the column edge. The one changed character near its end cannot be reached, and nothing marks where in the line the difference is. There is also no quick way to step from one change to the next. Invisible characters such as bidi overrides look like nothing at all, although they are compared. I want the view to scroll sideways to a line's marked difference, with both sides moving together. F8 and Shift+F8 should step through changes. Hidden characters should appear as visible markers, and a legend should name the gold and local sides. Hostile input must give the same marks on every run.

The grid already aligns lines, colours each row by its kind of change, and paints very long lines and non-Latin-1 text. The existing tests pin that down. A reviewer still cannot see a difference that lies past the right edge of a text column. They cannot tell which characters changed inside a row, and they have no stepping between changes. A right-to-left override or an isolate character changes what the line appears to say without showing itself. In a schema review that is the most dangerous kind of hidden difference.

For sideways movement I do not want the view's own horizontal scrolling. It moves whole columns, so the number column would slide away and the two sides would show different parts of their lines. Instead both text columns share one text offset that is driven by the scroll bar. The columns stay put and only the text inside them moves. The bar's maximum is the widest line at the width of 'M', rounded up, less the text column's width minus its 4 pixels of padding. Left and Right step by one unit. A Shift-wheel notch moves three units. When the texts fit, the maximum stays 0.

Inside a row I want character ranges to mark the change. For the long-line pair, both sides should carry one range of length 1 at the changed column, and the unchanged neighbour row carries none. Stepping to that row must scroll it so the mark is visible. With the row selected, the mark paints as an even blend of the modified-mark colour and the selection tint. The semicolon two columns on keeps the row colour #EEE9BB. To check this I add a helper that samples a pixel near the top of a cell, at a column's x position, where a glyph leaves the background bare. Stepping treats a run of changed rows as one stop. It returns false and stays put at either end, and an action exists so a tool bar can reuse it. A cell tip shows a cut-off line whole, escaped or not, and a line that fits gets no tip.

Hidden characters are still compared. The right side of the bidi case must keep its exact text and count as one change. The marker column beside it takes the hidden-mark colour, and the line-number column keeps the fixed face colour. The painted cell shows the marker colour at the character's display column, found with the tab width. The tip spells the character as ⟨U+202E⟩, the same notation the text report now uses. Another test checks that no tip carries the raw override, even for hostile input.

For bad input I run each case twice and compare all the marks. The cases are megabyte lines, control bytes and escape sequences, mixed line endings, lone surrogates, and 100,000 lines that all differ. None of them may hang or crash, and painting plus stepping must work each time. The last case also pins its first row's marks at column 14, length 2, on both sides.

The legend lives in its own widget with side names that can be set, and the main window places it beside a navigation tool bar. The test builds a small window with the legend above the grid and checks the "Only on the gold side" and "Only on the local side" labels. It also saves a screenshot for a person to look at, then detaches the grid again so the fixture still owns it.